The export/import project dialog always shows its export captions and hints, even when it is opened for importing. The import mode needs its own texts ("Fields to Import:", "Import Format", and so on), and they must be localisable through the language files like the dialog's other captions. Otherwise users importing see export labels.

Today CreateLocalizer builds the TLocalizeClass from the window's objectName, so one window reads exactly one localisation section. LocalizeDialog reads "Options/Language" from the options file and passes the dialog straight through to it. TfrmExportProject sets its right-hand list, tag and format captions once, to export wording, and gives the tool buttons fixed English hints. Its import mode therefore has nowhere to get its own translated text. I don't want to rename the dialog's objectName per mode, because other code may look the widget up by that name. Instead I'll add an optional windowName to both CreateLocalizer and LocalizeDialog. When it is empty, the objectName is used as before. When it is set, it names the section, by the convention "<window> <mode>". With the empty default, existing callers are unaffected.

The dialog itself also has to change. Its mode-dependent captions move into SetModeTexts, which chooses export or import wording from FExportMode == 1. The hard-coded hints leave ToolButton, so the localisation file can supply them. The caller probably needs to pass the mode-specific name when the dialog is shown, and the language files need the new sections; both still need a look. Tests should pin three things. An empty windowName must still read the objectName section. A given name must read that section instead. An unreadable options file must still make LocalizeDialog return null.